The window and binora-cli show the same read-outs of a value (the fields, the class, the parameter rows, the exact decimal), but the window builds its texts with its own routines piece by piece, separate from the shared read-out. The two can drift apart. The window should take its texts from the shared read-out, fetching only the parts it is about to show. Rows 1 and 2 must still match the fields as they stand in the bit edits. The language should also be a named choice rather than a bare number that means Romanian or English.

Today `read_out_value` takes an `int lang` (1 Romanian, 2 English) and fills a `ValueReadOut` with the parts asked for. `finite` is always set. The header says the window writes the same texts on its own through parameter_rows.hpp and class_text.hpp. I want the window to call `read_out_value` at each rebuild of X and each row chosen, and copy the parts into its controls. There is one obstacle. The window's rows 1 and 2 describe the exponent and trailing significand fields as they stand in the bit edits, along with the class X had when last rebuilt from them. These can differ from X's own fields. A short field in an edit does that, and so does a kind chosen since the rebuild, which zeroes its edits while the list stays usable.

I could pack the edit fields into a synthetic word, but that word would then drive every other part too, and the class would no longer be X's. So I pass an optional pointer to the standing exponent, significand and class. When it is given, rows 1 and 2 come from those fields and `finite` follows the standing class, while everything else still reads `word`. I also add the class flags to the read-out and always set them, like `finite`, so the window need not work out the class again. The language becomes the `Language` type, which means `CliOptions` and the `ValueReader` constructor change with it. An exact-decimal writer taking a format and a word helps the read-out write into storage it keeps. The allocating `bit_string` and `hex_string` helpers move into the testing code, probably because only tests still use them. Their remaining callers need a look.

Tests should check several things. With no standing fields, the output should be the same as before, apart from the language parameter now being a `Language`. With standing fields that differ from the word, rows 1 and 2 should follow the fields while the other parts follow the word. `finite` should track the standing class for infinities and NaNs. Finally, the flags should be set even when no parts are requested.